Thin lines (width 1 or less) whose endpoints lie far outside the surface misbehave. With coordinates near the 32-bit limits, the distance arithmetic overflows, and a line toward such a point can wander or draw the wrong pixels. A line that ends millions of pixels away is walked pixel by pixel to its end and stalls the caller. Lines of any length should draw exactly the part that falls on the surface, in reasonable time, with solid and dotted styles unchanged. A start point that is absurdly far off-surface may draw nothing.

Today `rasterizeLine` takes two `Point`s and does all its work in `int32_t`. It computes `dx` and `dy` as `std::abs(b.h - a.h)` and the same for `v`. For a solid axis-aligned line it emits one rectangle built from `b.h + 1` or `b.v + 1`. Every other line is a Bresenham walk that advances `a` one pixel at a time until it equals `b` and adds a 1×1 rectangle at each step. Nothing in it knows the surface size, so every pixel of the line is visited even when almost none of them are visible.

That causes two failures. First, `b.h - a.h` overflows once the endpoints straddle a large range, for example from 40 to `INT32_MIN`. The `error` and `e2 = 2 * error` terms overflow in the same way. That is undefined behaviour, and in practice the walk goes the wrong way or never meets `b`. Second, even without overflow, a line to x = 20,000,000 takes twenty million steps for a handful of visible pixels. So I move the walk into `int64_t`, which holds the differences and the doubled error, and I pass the surface width and height in from `drawLine`.

The solid axis-aligned case gets its own helper. I keep the existing convention of covering a up to but not including b. I compute the span in 64 bits, clamp it to [0, width−1] × [0, height−1], and emit nothing if the span becomes empty. This makes a horizontal line from `INT32_MIN` cost the same as a short one.

For the general walk I clip by stepping rather than by computing a clipped start point. Jumping straight to the first visible pixel would need to reproduce Bresenham's error term and the dotted phase exactly. That part is easy to get subtly wrong, and any mismatch would shift pixels compared with an unclipped line. The walk moves monotonically in x and in y, so once x or y is past the far edge in its direction of travel it can never come back. At that point I return immediately. That bounds the work when a line leaves the surface. I still have to bound the case where a line enters it. Before walking, I compute how many steps each axis needs to reach the surface. If either axis needs more than 2^24 steps, I draw nothing. That is a deliberate trade: a start point that far off-surface is treated as unreachable rather than walked. The counter `i` keeps running from the true start, so a dotted line that walks in from just outside keeps its on/off phase.

The edge cases I check are these. A start already inside needs zero approach steps on both axes. Direction matters: `sx`/`sy` of −1 measure from the `size` side, and `pastEdge` uses `at < 0` for that side. A zero-length dotted line still draws nothing, because the loop condition fails at once. The pixel test checks both lower and upper bounds before calling `cairo_rectangle`, and I pass doubles explicitly now that the coordinates are 64-bit.

Tests should pin down several things. A diagonal from inside to `INT32_MIN` must still light every pixel back to the origin. A shallow line to 20,000,000 must fill row 0 to the edge and leave row 1 dark. Straight lines from `INT32_MIN` or `INT32_MAX` must stop one pixel short of their end point. A line starting 30,000,000 pixels out must draw nothing. A dotted line entering from x = −3 must light the expected pixels with the expected phase.